Failed sign-ins are meant to be counted per peer address, but the handshake has no idea which address a connection comes from. The connection's identity has to carry the peer's address so that repeated failed sign-ins from one place can be counted and limited.

Right now `greet` takes only the hello value. It checks the greeting and the protocol version, then builds a `ConnectionIdentity` from the workstation, user and password the hello carries. Nothing about the peer ends up in that identity, so anything that later counts failed sign-ins can only key on the workstation or the user name, and both of those come from the client. The cleanest source of the address is whoever accepts the socket, so I pass it into `greet` as a `QHostAddress` and store it in the identity beside the credentials.

The header gives the parameter a default of an empty address, so existing callers and tests still compile. That also means any caller I forget will quietly record an empty address. I need to check every caller that holds a socket and make sure each one passes its peer address. `ConnectionIdentity` needs a constructor that takes the address. A test should confirm that the address passed to `greet` shows up unchanged in `g.identity` when the hello is accepted.